When a key's edit window is open and the device deletes that key, because another configurator removed it, the window stays open over a key that no longer exists. Pressing Ok there could still try to write the vanished record, or reach for a key object the list has already let go. What is wanted is for the window to close on its own as soon as the key leaves the list, with nothing written to the device and the list one row shorter. The user must never be left editing a key that is gone.

Today IButtonAddDialog::setSettings ties the dialog to the edited key only through settingsUpdated, so device changes to fields flow in. Nothing handles the key object going away. When the device reports OpDeleteKey, the list drops the row and probably destroys the IButtonSettings. The dialog stays open. Its m_editing state and editedKey() lookup still point at something that no longer exists, and Ok could build and send a write for a dead record.

The simplest fix that matches how the dialog already follows its key is to connect the key's QObject::destroyed to a slot that clears m_editing and closes the window. I clear m_editing first so that nothing triggered during close reaches for the key while the list is releasing it. I prefer this to having the list look for open dialogs on delete, because the dialog already holds the connection to its key, and destroyed fires just before the object is gone. I also prefer it to keeping the window open with a warning, because there is nothing left to edit. Closing is enough. The dialog is probably deleted on close elsewhere, and the test checks that by watching a QPointer.

For the test, I extend editKeepsWhatTheDialogLeftAlone with a row, "law, the key deleted meanwhile". In editInTheDialog, after the law change is typed, I hold the dialog in a QPointer<IButtonAddDialog>. Then I remove the record from the simulated device with removeRecord(OpReadKey, row) and push an OpDeleteKey message for that row. I wait up to DeviceTimeout for the pointer to go null and return early, before any Ok handling. The main test then settles the session and checks two things: no OpWriteKey command was sent, and the model's rowCount is one less than SimKeys::keys().size().

Edge cases: the user has already made an edit, the law change, so a pending unsaved change must not turn into a write. The test pins that down. QPointer is needed because the window object itself goes away. A raw pointer would dangle, so the test file needs the QPointer include.